When a frame tool is picked from a group in the extended form tool, it is never told which frame selector is active, so it cannot work on the selected frame. It should get the currently active frame selector, or none, each time it is selected.

Today SelectInGroup makes the tool active, hands it the device and input, and activates it. Nothing passes a frame selector to a TFrameTool. I will add a const accessor that reads the active tool of FrameSelectors() and uses DynamicCast to a TFrameSelector. It returns nil when there is no FrameSelectors technology, no active tool, or an active tool of another kind. The header only needs a forward declaration of TFrameSelector; the source includes the frames header. The selector has to be set before Activate, so the tool already has it when it starts. It is set on every selection, nil included, so a stale selector never survives.

The destructor currently releases each group's form and clears the tools in a single block. I will move the release into a protected helper and let the destructor call it and then clear. That probably lets a subclass free the groups' actions before it tears down its own window earlier in destruction. Calling the helper twice should do no harm, but ReleaseForm still needs a check for that.

The test should add a selector technology and select the frame tool twice, with no active selector and then with one. Both times it should select another tool first, and it should check what the frame tool was given.